The paged book list can touch a request that is already gone. When the list is reset, either by starting a fresh query or by being handed ready-made entries, the pending first-page request is cancelled and scheduled for deletion, but the model keeps referring to it. A second reset then cancels and deletes it again, which risks a crash. Repeated resets should be harmless, and each stale request should be let go only once.

Right now `restart` and `startWith` each copy the same block: if `m_firstPage` is set, call `cancel()` and `deleteLater()` on it. Neither clears the member afterwards, so it points at an object that is about to be destroyed. `restart` probably stores a new request there later, which hides the problem on that path. `startWith` never does, so after it runs, the next `restart` or `startWith` calls `cancel()` on a stale pointer and schedules a second delete. The stale reply itself is already handled, because the generation bump makes arriving pages get dropped.

I will move the block into a private helper declared next to `setPaging`. It returns early when there is no request, cancels it, calls `deleteLater`, and then nulls `m_firstPage`. Both reset paths call it, so the null check and the clearing can no longer drift apart. The header comment should say that the cancelled reply is dropped when it arrives. A test should call `startWith` twice in a row, and `startWith` right after a pending `restart`. It should check that nothing crashes and that a late first page does not replace the new entries.